The code that reads ATA identify text and SCSI inquiry serials repeats its own loop for turning control bytes into a placeholder character. Each copy uses a different placeholder. Give this one shared, consistent behaviour, so drive strings are sanitised the same way everywhere and future fixes land in one place.

Right now TATAIdData::Text unpacks the big-endian words into a string. It then walks the string and replaces every byte whose unsigned value is below a space with a space, and passes the result to AnsiToUtf8. ReadInquirySerial has a nearly identical loop over its serial copy, but it uses '.' as the replacement. The only real difference between the two is the substitute character. I want one helper, ReplaceControlChars, in common/ssStrProcs.h that takes the text and the replacement char and returns the cleaned string. In the identify path I pass ' ' and in the inquiry path I pass '.', so each caller keeps its current output. Making the helper accept a string_view lets the inquiry code drop its temporary copy.

The comparison has to stay on the unsigned char value. That keeps high code-page bytes at 0x80 and above intact for AnsiToUtf8, and it still catches NUL padding. Replacement must happen before conversion. A test should check that bytes below 0x20 are mapped to the chosen replacement and that 0x20, 0x7F and 0x80 and above pass through unchanged. It should also check that string length is preserved.